The migration test checks the migrated terminals and incidences by loading them through the application's own loaders. That ties it to those loaders' signatures and connection handling. It also hides what was really written: a NULL incidence description and an empty one look the same. The test should check the destination tables' contents directly, the same way it already checks the marcajes rows.

Right now the test builds a CadenaConexion from destino and calls CargarTerminales and CargarIncidencias. It formats each terminal as descripcion/IP/Com, sorts the result, and compares it. For incidences it fills the array with "x" and compares the first three entries. This goes through code whose job is feeding the UI, not reporting what the migration stored. The loaders probably turn NULL into an empty string, so the expected "" for the first incidence cannot tell a NULL apart from an empty value. Only the first three slots are checked, so extra or missing rows further on could slip through. The marcajes check already uses the consultar helper, which returns rows joined by ';'. Using the same style for terminals and incidences keeps the test about database contents and removes the dependency on the loaders.

For terminals I concatenate descripcion, "IP" and "Com" in SQL against terminales_1, ordered by the first column. The mixed-case columns need quoting. Because || yields NULL if any part is NULL, the expected "Almacén//1" also pins that the empty IP is stored as an empty string, not NULL. The quote and double-quote characters in "O'Brien \"norte\"" must survive intact. For "Incidencias" I use coalesce(descripcion, 'NULL') ordered by codigo, so the first row must really be NULL. The CRLF in "Asuntos\r\npropios" must also be preserved. Includes for the loader headers may become unused, which still needs a look.